The X9.24 test BDK and the PIN key A block under the shipped MFK are each defined separately in more than one CLI test file. In one file the block is even named kPinKeyA. Keep one definition in the shared testing header, so the test files agree on one value and one name.

Right now at least two test files each declare their own kBdk in an anonymous namespace. One of them also holds the PIN key A block as kPinKeyABlock, next to the clear key kPinKeyA. The other holds the same block string, but under the name kPinKeyA. So the same name means the clear key in one file and the MFK block in the other, and the long hex values could drift apart. The shared header already holds kCli, kSourceDir and kShippedConfig as inline consts in palisim::testing. The natural home is there, as inline std::string constants with a comment saying where the values come from.

I keep kShippedMfk and the clear kPinKeyA local. Only the tools test uses them. I add a note that kPinKeyA is the key inside kPinKeyABlock. In the session test I drop the local copies, and the requests use kPinKeyABlock in place of kPinKeyA. The local definitions must go, or they would shadow or clash with the header ones. The existing tests, which keep the same request strings and expected replies, should confirm that nothing changes.